Several sources no longer match what the project's clang-format style produces. Long expressions are wrapped differently from how the formatter would wrap them, and an aligned initializer has stray spacing. Any format check or formatter run rewrites these files. Bring the affected code back in line with the formatter so format runs stay clean and diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, two statements are laid out differently from what the formatter emits. The first is the last clause of the static_assert that ties NIRVEX_VERIFY_FAILED to link::ChangedWordsStatus::VerifyFailed. The second is the initialisation of held in ProgramChangedWords, where the call to link::ProgramChangedWords is split after the equals sign. The formatter wants the comparison broken after the == and the call kept on the assignment line, with its arguments wrapped and aligned under the opening parenthesis. The other touched files have the same kind of drift: a string concatenation in FormatDifferencesJson, and a double space in a scan-code test table. So I am applying the formatter's output rather than hand-adjusting lines to some other layout, which would drift again on the next run.

Nothing semantic moves. The static_assert conditions, the argument order of ProgramChangedWords, the SetLastStatus call and the JSON text are all untouched. I only need to check that the result still compiles, that the static_assert still holds, and that running the formatter over these files afterwards leaves them unchanged. No new behavioural test is needed.